In the designer's menu bar, File > Colors only shows the "not available yet" message instead of opening anything. Users need it to open the Default Colors window so they can set the style colours for the menu's lines from the menu bar, like the other working entries.

Today the Designer test treats "Colors" like Print, the import entries, SendAll and Receive. Triggering each one adds a "is not available yet" prompt, so the test expects 8 messages. Now that a default colours window exists as a page dialog (object name "Form7", titled "Default Colors"), the Colors menu entry should open it instead of prompting. I'll hook the menu action to show that shared window through its page dialog host, the same way the other page dialogs are shown. I won't add another placeholder handler.

The test needs to change to match. I'll take "Colors" out of the loop of unavailable items and lower the expected count to 7. Then I'll trigger Colors on its own and check two things: no new prompt appears, and some top-level widget named "Form7" is visible. Searching QApplication::topLevelWidgets by object name keeps the test independent of how the window is owned. It also checks that the window really shows, not just that it gets built. The Print handler override that follows should still work unchanged.